The test suite has grown cases that overlap or cost more than they are worth. In the add_kill tests, the case about a victim beyond capacity and the case about weapon numbers outside the table sit next to behaviour that is tested elsewhere or matters little. Neighbouring suites also split related checks into separate tests. I want these tests trimmed and merged so that each behaviour is pinned once. The suite should stay quick to run and easy to read, and the remaining kill, bot and dropped-kill checks must keep passing unchanged.

The kill-events tests now cover four things: kills outside the teams and deaths without a killer, a victim in slot 40 that still starts a new life, skipped and dropped kills, and weapon ids 45, 40 and -3. For those weapon ids the test captures output, expects the "weapon id reset to zero" warning, and then expects three kills on weapon 0. The last test is the only reason the file pulls in test_util for begin_capture and end_capture. The slot-40 test reaches into streak and streak_start directly and checks an edge that is narrow for this file.

I'm dropping both tests instead of rewriting them, because this file is meant to cover the event paths of add_kill: outside kills, bots and drops. Before I remove them, I still need to check whether the weapon clamp and its warning, and the out-of-capacity victim, are covered anywhere else. If they aren't, that is a conscious loss of coverage and not an accident. Once the capture test is gone, I also drop the test_util include and take weapon numbers out of the header comment. I need to confirm that nothing left in the file uses capture helpers.

The same cleanup runs through the neighbouring suites. The weaponsets test stops reading every real log to its end and only checks that each log's weapons are named, so it can use temp_folder_test. The cfg weaponname cases fold into value_lines. The reset-after-compaction check joins the growth test and uses slot 99 instead of filling 40 players across every weapon. The remaining tests here should pin the same counts as before: kills, killed and deaths for outside kills, skipped bots, and status 2 for dropped kills.